Importing a large spreadsheet of postings (from .xlsx or .csv) gives the caller no sign of how far along it is. The import screen cannot show a progress bar or count while postings are written, so on long imports the program looks frozen. The import should report, as it goes, how many postings have been written out of the total, without changing the behaviour of callers that don't care.

Right now importaPlanilha interprets the sheet into lidos.lancamentos and then loops, calling gravador.grava for each posting and pushing the number into r.numeros. It sums debits and credits and counts partidas, all inside one transaction that commits at the end. Nothing leaves the function until it returns, so a UI such as the Excel import window has nothing to update along the way. I'll take an optional callback typed as a std::function of (gravados, total), defaulted to empty in the header so existing callers still compile unchanged. importaArquivo just forwards it. I considered a Qt signal, but that would need a QObject in a free function. A callback is lighter and easy to test.

Inside the loop, after each successful grava, I call it with r.numeros.size() and lidos.lancamentos.size() when it is set. Total counts every interpreted posting, and reports happen only as postings are written. Progress fires before tx.commit(), so reaching total does not yet mean the postings are committed. A test should check one report per posting with rising counts, that the last report equals the total, and that an empty callback changes nothing.